The keyword-in-context search keeps a small cache of recently seen words. The cache lets a repeated word be numbered, or skipped when the filter has already rejected it, without going back to the full word table. Today only words shorter than 8 characters get this benefit. Every word of 8 characters or more goes through the full lookup every time, even when it repeats within a few lines. Medium-length words are common in real text, so scanning large inputs is slower than it should be. Words of 8 to 16 characters should get the same fast path.

Right now, AddRow's candidate loop checks two things for each scanned word: that it has fewer than 8 characters, and that its data pointer is at or before `last8`. Only then does it pack the word into a 64-bit `RecentKey`, hash it with `RecentPlace` into `RecentKeys` and `RecentValues`, and reuse a hit. With a hit, a passed-over word under a filter is skipped, or the number is taken straight from the cached value. The chosen slot is saved in `CandidatePlace` along with `CandidateKey`. ReadWord then writes the key and the number, with the `PassedOver` bit when the word failed the filter, back into that slot after the real lookup. Anything 8 characters or longer never reaches the cache, so repeated longer words always take the `Words.Find` path.

A single 64-bit key cannot hold a word longer than 7 characters, so the short table can't simply be widened. For lengths 8 to 16, though, the first 8 bytes and the last 8 bytes together cover the whole word. They may overlap, and the length tells them apart. So I'll add a second table, `RecentLong`, of entries holding `First`, `Last`, `Length` and `Value`, with 2^11 places. A zero length marks an empty place, which can never match, because a real candidate here always has length at least 8. Reading 8 bytes from the start and 8 bytes ending at the last character stays within the word itself, so this branch doesn't need the `last8` check. That check only exists because the short-key read may run past the word's end.

The hash has to mix both halves and the length. Otherwise words sharing a prefix, or differing only by overlap, would crowd into one place. I'll XOR `First` with `Last` multiplied by an odd constant, XOR in the length, and take the top bits of a Fibonacci multiply, the same way `RecentPlace` does. A collision only costs a miss, because a hit requires the full comparison of both halves plus length.

Next is how ReadWord learns which slot to fill. I could keep an index plus a kind flag. It's simpler to replace `CandidatePlace` with pointers: `CandidateKey` and `CandidateValue` point into the short tables, and `CandidateLong` points at the long entry. `CandidateKeyValue` and `CandidateLongKey` hold the pending keys. ReadWord computes the value once and writes to whichever pointer is set. The pointers point into vectors that are only resized in Prepare, which should not run between AddRow's scan and ReadWord's store, but I should confirm that. AddRow must reset both pointers before scanning, so a stale candidate from an earlier word never gets written. A short word that fails the `last8` test sets neither pointer, as before. Words over 16 characters also get no cache entry.

Prepare has to reset `RecentLong` next to the short tables, so nothing carries over between searches. The use of `std::memcpy` probably needs `<cstring>`, which I should check is already included. `SIZE_MAX` may no longer be used, but leaving its include costs nothing.

Tests should check several things. A word of exactly 8 and exactly 16 characters, repeated, gets the same number each time. Two words of different lengths whose first and last 8 bytes match, such as overlapping prefixes, get different numbers. A filtered long word stays skipped on repeat and is never counted as passing. A 17-character word still works through the normal path. Results with the cache must match results with no caching at all, including after a second search reruns Prepare.